The four navigation buttons on the multi-memo pane carry tooltips that are fixed Japanese text ("新しいメモ", "メモを削除", "前のメモ", "次のメモ"). A loaded translation can never replace them. The wider effort is to make the application localizable, and these tooltips should be translatable like the rest of the UI so that non-Japanese users see them in their own language.

Right now uMultiMemo::buildControls creates m_cmdNew, m_cmdDelete, m_cmdPrev and m_cmdNext and sets each tooltip from a QStringLiteral. That value never passes through Qt's translation lookup, so lupdate doesn't extract it and an installed translator can't swap it. The fix is to send each string through QCoreApplication::translate with a fixed "uMultiMemo" context. The other files in this effort already do the same: "CommandPage", "DesktopLimits" and "frmProperty" are each used as a literal context. I'm choosing that over tr() so the context stays an explicit, stable string that doesn't depend on whether the class has Q_OBJECT. For that I need the QCoreApplication include.

The Japanese source text stays exactly as it is. With no translator installed, the tooltips come out unchanged, because translate returns the source text when it finds no match. The .ts files still need regenerating so these four entries show up. A test should check that, with no translator loaded, each button's toolTip() still equals its current Japanese string. A second test could install a translator with a "uMultiMemo" entry and check that the tooltip changes. The pictures and palette handling stay as they are.